Our setup emulation writes REG_SZ values without the terminating zero. The byte count it passes to RegSetValueExA is the bare text length, for example 10 for "Tool - 2.1" and 7 for "runonce". Real Windows installers include the terminator in REG_SZ data, so programs that read these values back can see a truncated or unterminated string. This affects the Uninstall entries (DisplayName, UninstallString) and the RunOnce values (GrpConv, Wrapper). Every REG_SZ value written this way should be stored with its terminating zero and logged with the length that counts it.

At the moment, when the installer registers an uninstall entry or a RunOnce command, it calls RegSetValueExA with REG_SZ data. The size it passes is just the string length. The sandbox journal records that size, so "DisplayName" shows 10 for "Tool - 2.1", "UninstallString" shows 58, "GrpConv" shows 10 and "Wrapper" shows 7. The tests lock in that behaviour: the comment above UninstallEntryByteForByte says the data is the text without its terminating zero, and one test is even named WrapperIsStoredWithoutTerminator. So the missing zero is intended and tested, but it is wrong. Windows expects the size of REG_SZ data to include the trailing NUL, and a reader that uses the stored byte count gets a string with no terminator.

The fix belongs where the size is computed. I want one helper, or one call site if the code already funnels REG_SZ writes through one place, to pass length plus one. Patching each value separately could miss a site and let the sizes drift apart. The call sites behind these four values still need a look to confirm they share a path. If some code writes REG_SZ directly with its own strlen, it needs the same correction. The quoted text in the journal stays the same; only the count changes, since the terminator is not printable.

Edge cases. The empty string should end up with size 1, not 0, and that is worth a check. Other value types such as REG_DWORD or binary data must keep their exact sizes, so the +1 must not be added to every type. The registry model the sandbox keeps (Box().registry) probably stores what was passed. So values read back should either include the NUL or have it stripped the same way a real reader would. I'll check that no test compares stored bytes against the bare text. The RunOnce test that expects no value names under the Setup key is unaffected.

For the tests, I update the expected counts to 11, 59, 11 and 8. I reword the comment to say the data includes the terminating zero, and rename the wrapper test to WrapperIsStoredWithItsTerminator so its name matches the behaviour. These byte-for-byte journal checks are the right place to pin the exact size, because the size is the whole point of the change.